When an operation fails for a reason that comes with a system or status message, users see a context sentence such as "Could not open the port "COM3"." followed by that reason. Today the two parts are joined with a single blank line. They should be joined with two blank lines so the reason stands apart from the context. This applies in the front end's message boxes and in the command-line error output. Messages that have no attached reason should stay as they are. When a test on these messages fails, its output is hard to read because the line breaks are not visible, and that should be fixed too.

Right now the connection tests expect every failure that carries an error code to read as the context sentence, then "\n\n", then the code's message(). That covers opening the port, connecting at a port, closing the port, entering and leaving control mode, and reading the version ID without a connection. The exchange tests and the CLI test expect the same join for reading the version ID, setting the reply delay, and the "Error: ..." line printed when the port is missing. The wanted format puts "\n\n\n" in that spot. So the tests need to be brought in line with it, and so does the code that builds these texts.

Every one of these messages is a context plus an error code, and they all change the same way. That makes me think they probably come from a single shared formatting path rather than being built separately at each call site. I still need to check that before editing. If it is one helper, changing the separator there is the right fix. Adjusting each caller would risk leaving one behind at two newlines. The CLI result reuses the same text behind "Error: " and before a trailing newline, so it should follow without its own change. That is worth confirming when I look at the CLI path.

Some messages must not change. "Unexpected reply (0x6F) or invalid arguments.\n" and "Unexpected reply (0x65).\n" carry no reason and end in a single newline. The bridge-update warning and confirmation texts are also not joined to an error code. Those expectations stay exactly as they are, which guards against the separator leaking into messages that have no reason. In FailedCloseIsAWarning the test only checks the prefix with rfind at position 0, because the close error's reason may vary. Its prefix now has to end in three newlines, so a two-newline join would still fail it.

The tests should pin the complete text, title and style for each case, as the ElementsAre checks already do with ShownMessage. Then any change to the spacing shows up directly. One practical problem is that when an expectation like this fails, gtest's default printing of ShownMessage gives a byte dump rather than readable text. Counting newlines in that output is painful, and that is exactly the kind of difference this change creates.

To fix that, I'll give ShownMessage a PrintTo overload declared beside the struct. It writes the text with each '\n' escaped as "\\n", followed by the title and style in a brace form. That way a one-newline mismatch is visible at a glance. The overload has to sit in the same namespace as ShownMessage so gtest finds it by argument-dependent lookup, and the header needs <ostream> for the std::ostream parameter.